Importing many photos is slow because each photo is read, decoded, normalised and written strictly one after another. The machine sits mostly idle while one file is read or its assets are written. Imports should work on a few photos at once, but only a small, fixed number, so that peak memory stays bounded.

The visible behaviour must not change. Photos still land in the library in the order given, and the ids the caller receives match that order. Progress still advances one photo at a time. A cancel or a failure starts no further photos and leaves nothing saved.

Today the import run handles items serially: it starts one, awaits it, and only then starts the next. So when `CancellingDuringTheThirdOfFiveSavesNothing` cancels on the third item, exactly three normalisations have happened. Each item's stages are independent of the others. While one item waits on file reading or asset writes, another could be encoding. The serial loop wastes that overlap. A large import also pays the full sum of every item's latency.

I'll let the run keep a window of up to four items in flight. They are awaited in the order given, and each outcome goes into a per-item slot, so the library order and the returned ids don't depend on which item finishes first. Progress names the first unfinished item, so it never runs ahead of the work. An unbounded fan-out onto the thread pool would be simpler. But each item holds its original bytes and a working image, so a 500-photo import would spike memory. A fixed window bounds the peak. Normalisation also has to stop sharing the processor's single serial queue. Otherwise the overlapping items would just queue up behind one another there, so it gets its own queue with some width.

The edge cases are cancellation and failure. Once a stop is requested or an item fails, no new item may start. Every item already started must still be awaited, because each refers to the run, and the first failure becomes the import's result. Cancellation now leaves more work done than before. In the five-photo case, at the moment progress reads photo 3, two items have finished and three more (the third to the fifth) are already started. So that test's normalise count becomes 5 rather than 3, and its comment should say why.

New tests should pin down both the bound and the order. For cancellation, I'll use a 20-photo import that cancels when progress reads "Importing photo 3 of 20". It must end with the cancelled notice, an unchanged library, no save, and exactly 5 normalisations, showing nothing started after the cancel. For the window, I'll hold asset writes with seven photos and wait until four writes are held. Then `QTest::qWait` gives any extra item a chance to start, and I check that both the normalise count and the held writes stay at 4. That needs the QTest include. After releasing the writes and finishing, the seven received ids must match library projects 0 to 6 in order, with names p0 to p6.